The level editor's object pop-up only opens on active objects, and no object can be moved in front of or behind another. Nothing marks which object was pressed, and a movement cannot be drawn as a path on the canvas. Opening a level leaves its objects out of the palette. The object carried before a drop ignores its transparent colour. A palette entry whose picture cannot be read is still stored, and every thumbnail is rebuilt. I want the pop-up on every placed object, with stacking order and on-canvas path drawing. Unreadable entries should be refused before anything is stored.

Right now `pressOnCanvas` arms the pop-up only when the hit placement's kind is `ws::kindActive`, so a background object has no menu at all. `editMovement` opens a `MovementTypeChooser` dialog and writes back whatever it returns. That gives no way to lay a path out point by point over the level. The canvas also shows nothing about which object `m_pressed` refers to. So after the menu closes, a later Delete or Backspace acts on an object the user cannot see is chosen. The carried object is drawn with `drawPictureFile` and no transparent colour, so the preview does not match what gets placed.

For the pop-up I split arming from kind. Every hit above zero arms it, and only the "редактировать перемещение" item's visibility depends on the object being active. Two new items, "на передний план" and "на задний план", call the document's reorder with Front or Back. Both first check `holds(m_pressed)`, finish any drag and forget pointer work. Those steps matter because reordering changes the index the drag and the pointer state refer to. Afterwards `m_pressed` is moved to where the object went: the last index, which is `placements().size()`, for Front, or 1 for Back. That way the frame and any follow-up action keep the same object. A transparent sprite under a later background should come out on top with the background showing through its keyed pixels. It should look the same in play as on the canvas, and a play-side test ought to pin that.

For feedback I put an overlay on the canvas instead of drawing into the canvas surface. The surface is rebuilt on every `redraw`, and a frame burned into it would be lost or left stale. `showPressed` puts a frame round the pressed placement, or clears it when the index no longer holds an object. It runs after each press and at the start of every `redraw`, so undo, redo and deletion keep it honest. The menu's aboutToShow and aboutToHide show and clear the pressed object's path.

Path drawing goes into its own movement editor object that shares the overlay, and `editMovement` just hands it the pressed index. While it is drawing, the canvas handlers have to step aside. A left press adds a point, a move updates the rubber band, and release and drop do nothing. Otherwise a press would select or drop an object in the middle of a path. A double-click or Return/Enter finishes the path, and Escape drops it. When no path is being drawn, Return falls through to `QScrollArea` and Escape still cancels the pending object.

On the palette side, `addEntry` must read the picture before storing the entry and build only the new thumbnail. The old rebuild re-read every picture, so one missing file stopped everything and left a half-built panel. The palette-full check has to come first, so a 21st entry with a missing picture reports the palette as full. `openLevel` then adds the level's objects the palette lacks, as room allows, and names the rest in one message. The thumbnail code probably belongs in its own file alongside that; the header still declares those functions, and that needs a check.

Tests should pin down several things. A missing picture adds nothing, leaves thumbnail 1 untouched, and the next entry takes slot 2 with the right geometry. The full-palette refusal message should be checked. The pop-up table should gain a column saying whether the movement item is offered. Reordering should be checked in play with transparency.